The rolled-back-group test builds its whole-transaction rollback trigger inline, with the record id 'D4' fixed in the SQL. Other posting tests will need the same trigger on a different record. Creating it should be a one-line call that takes the record id, so each test states only which record undoes the transaction.

Right now ARolledBackGroupIsNamedAndNeverCounted calls db->ExecSQL with a literal CREATE TRIGGER Undo statement. The trigger fires BEFORE UPDATE ON Docs when OLD.RECID = 'D4' and runs RAISE(ROLLBACK, 'record 4 undoes it all'). I want other tests to put the same trigger on other records, so I'll move it into a helper next to CountX and PostUntilFailure. The helper takes a TAceConnection& and the record id, and joins the id into the WHEN clause.

The test then calls the helper with "D4", which produces the same SQL as before. Its assertion on the message "record 4 undoes it all" still holds. That text stays hardcoded in the helper even though it names record 4, so with another record the message reads oddly. Tests that use another record will have to look for that exact text or match more loosely. The id goes into the SQL by plain string concatenation, which is fine for test-controlled ids like D4. The trigger name Undo stays fixed, so only one such trigger can exist per database.